The IDEAS reader tests feed result datasets (2414, and the older 55) as one-line stubs such as a single "r". These are not real result headers. Once the reader parses result headers, the stubs would fail for the wrong reason and hide what each test is meant to check. The tests need well-formed result headers so they keep checking scan order and model boundaries.

In the scan-order test, a 55 dataset holding just "r" sits between two node blocks so that opening fails with "Multiple models not supported". A 2414 holding just "r" sits before a second 2400 to show that a result ends the model. Elsewhere, the library tests and the main text and binary fixtures use similar stubs. The binary one is even a made-up payload of four integers and two doubles. As long as results were only a boundary marker, any text was enough. Now that headers will be read, probably with label, name, location, five ID lines, the six type numbers, and the integer and real records, a truncated stub will likely trip a format error before the scan reaches the condition the test is aiming at.

I'd rather not hand-write header lines in each test. I'll build them from a shared header builder with harmless defaults, and have it emit both the 2414 layout and the 55/56/57 layout. The tests then state intent, not record layout. What must stay pinned down: the multiple-models error still fires after a valid 55, and the data after the second 2400 ("never read") is still ignored.